There is currently no way to record HART link traffic, meaning each request actually sent, each attempt, and each frame heard with the reason it was accepted or rejected. When a port fails to open, the caller also cannot tell why. Both are needed to diagnose field problems, such as a second master or foreign frames on the loop.

Today SerialLink::open only returns false on failure. It closes the port straight away, so by then the QSerialPort error is gone. I store m_port.error() before the close. I reset the stored value to NoError at the end of a successful open, so lastOpenError always describes the latest attempt and callers, probably the start-up port option, can explain the failure.

The serial side also has to report what it puts on the wire. The master now has a capture sink behind an atomic pointer, and the request belongs in writeMySerialPort. I report it only after the RTS release deadline and timer are set. The RTS window is timed from the write, and a sink call placed before that would stretch it. The sink pointer can change at any time, so I load it once into a local and null-check it.

A test should pin down three things: that a failed open keeps the real error code, that a later success clears it, and that a captured request matches the bytes that were written.